The startup dialog is slow to appear. Most of the time before it shows goes into laying out the read-only text pages, such as the help and rules pages on the tabs. With wrapping on, each word of every page is measured in its font, and this happens for every tab while the dialog is being built, even for tabs the user never opens. Only the pages on a tab the user actually shows should pay that cost. Each page should still look the same as today when it appears, and closing the dialog should still free everything cleanly.

Right now `TextPage` builds a text buffer and a style buffer, makes a three-entry style table, creates the `Fl_Text_Display`, and at once attaches the buffer, the highlight data and `WRAP_AT_BOUNDS` wrapping. Attaching a buffer to a display that wraps makes it measure every word in its face, so each page is laid out in full during construction, one tab after another. That is where most of the dialog's start time goes. The page's pieces come back through three out-parameters, and `AddTextPage` then files them into three parallel vectors: `displays_`, `buffers_` and `styleTables_`.

I want building and layout to be separate steps. The display widget still has to be created at build time, because it belongs to its tab's `Fl_Group` and needs its geometry, box, colour and font. The buffer text, the marks and the style table can also be made up front, since they cost little. Three things wait until the page's tab is first shown: calling `buffer()`, calling `highlight_data`, and turning on wrapping. To do that, I keep one record per page holding the display, both buffers, the style table and the tab index. That is simpler than adding a fourth parallel vector for tabs.

To know which tab a page belongs to, I set a `buildingTab_` member in the tab-building loop just before the switch that calls each Build*Page. `AddTextPage` then stamps that value on the new record. It is a bit stateful, but the alternative is threading a tab number through every Build*Page and AddTextPage call. Then, where the form's `Frame1Visible[i]` shows `frame1_[i]`, I fill every page whose tab is `i` before the `show()`. That way the layout exists before the first draw. The fill function returns early if the display already holds its buffer, so calling it again on later refreshes costs nothing and does not reset the scroll position.

I could instead catch the tab change in an `Fl_Tabs` callback. But the visible-frame refresh is already the one place that decides what appears, and filling there also covers the tab chosen at start from `SSTab1Tab`. One thing still needs a look: whether that refresh runs whenever the user clicks another tab, or only when the form changes. If a frame could become visible any other way, its pages would show empty.

Teardown has to stay correct. The destructor still detaches every display first by setting its buffer to null. This is harmless for pages that were never filled. Then it resets the window and deletes both buffers of each record. The style table now lives in the record's `unique_ptr`, so it outlives the window teardown and is freed with `pages_`. Records are pushed into a vector and may move as it grows. That is fine because they hold only a tab index, pointers and a `unique_ptr`, and the heap array does not move. Holding a `unique_ptr` means a record can no longer be copied, which the vector allows. While I am here I also drop an empty extra anonymous namespace, and update the comment in `Run` about the first `Fl::wait()`.

A test should pin down four things. A page on a tab that is never shown has no buffer attached. The page on the starting tab is filled, with wrapping on, before the window is shown. Showing the same frame again does not replace the buffer. Destroying the dialog with some pages filled and others not leaves nothing leaked and nothing freed twice.